Once the database opens, the app state object gives the rest of the app nothing it can use. Views have no shared access to accounts, transactions, categories, preferences, split lines, recurring items or reconciliations. There is also no notion of a currently selected account. The app should track which account is selected, tell listeners when it changes, and reopen the last-viewed account on the next launch.

Right now `AppState::initialize()` opens the database, takes ownership of it, parents it to `this`, and emits `databaseReady()`. Nothing else is set up. Every view would have to build its own data access, and there is nowhere to keep the selected account. I want `AppState` to create one instance of each repository after the database is ready, all parented to `this` so Qt cleans them up. I create them before `databaseReady()` fires, so any listener that reacts to that signal finds them already in place. The header also needs the new member pointers, accessors, `m_currentAccountId`, a `currentAccountChanged` signal and the `setCurrentAccount` declaration.

For persistence I read `lastViewedAccountId` from the preferences repository during `initialize()`. If no value is stored, the id stays empty. `setCurrentAccount` returns early when the id is unchanged, so selecting the same account twice neither writes nor emits. I don't check whether the stored id still points to an existing account. Consumers probably need to handle a stale id. Tests should confirm that the saved id is restored on a fresh `initialize()`, that changing the account writes the preference and emits once, and that setting the same id emits nothing.